The program cleans up its temporary files only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process leaves those files behind. That includes SIGQUIT, SIGUSR1, SIGALRM, a real-time signal and a crash. A write past the file size limit kills the program with SIGXFSZ when it should fail with an error it can report. Every ending signal should get the same cleanup and still end the program with that signal's status. A genuine crash should still end the way it would have without the cleanup. Write failures should come back as errors. The output should be checked for room before it is touched, and its owner should be known.

Right now `kEndingSignals` lists only SIGHUP, SIGINT and SIGTERM. `OnEndingSignals` installs the caller's function straight into `sa_handler` with no flags, and it skips any signal that is already ignored. The temp-file registry's `RemoveTempFiles` removes the files, restores `errno` and calls `RaiseSignal` itself. Every other signal whose default action ends the process kills it before any cleanup runs. `IgnoreBrokenPipes` covers SIGPIPE but not SIGXFSZ, so a write past RLIMIT_FSIZE ends the process partway through a file.

I want one handler, `OnEndingSignal`, that belongs to this layer. It is installed with SA_SIGINFO. It saves `errno`, runs the caller's cleanup and then decides how the process ends. For a signal that was sent to the process, it re-raises through `RaiseSignal` as before. A fault of the program's own is different. That means SIGSEGV, SIGBUS, SIGFPE or SIGILL with `si_code > 0`, which the kernel generated rather than `kill` or `sigqueue`. For that case the handler restores the action that was in place before and returns. The faulting instruction then runs again and faults under the old disposition, so a core dump or an earlier handler behaves as it would have. Re-raising a fault would lose the faulting address. That is why the previous actions are kept in `previousActions`, indexed by signal. The cleanup then no longer raises anything, and `RemoveTempFiles` turns into a plain walk over the live nodes.

The signal list grows to every signal whose default action ends the process, apart from SIGPIPE and SIGXFSZ. It also covers the real-time range from `SIGRTMIN` to `SIGRTMAX`. `SIGRTMIN` is a runtime value above the threads library's own signals, so a loop beats a fixed table, and I guard `s >= NSIG` before indexing. Checking for an ignored signal has to look at `SA_SIGINFO` first, because `sa_handler` and `sa_sigaction` share storage. If the function is called a second time, it must not record its own handler as the previous action, or a fault would loop forever. The mask blocks every ending signal while the handler runs, and the flags still leave out SA_RESETHAND, as the existing comment explains. SIGSTKFLT is Linux-specific, which is fine here.

`IgnoreWriteSignals` replaces `IgnoreBrokenPipes` and ignores SIGXFSZ as well, so an over-limit write returns EFBIG. That write could still stop partway, though. So `ReserveSpace` checks the planned end against `RLIMIT_FSIZE` and against the largest `off_t` before any byte is written. It measures from the start, from the current offset, or from the end when the file is in `O_APPEND` mode. It then tries `fallocate` with KEEP_SIZE, so the file keeps its length until the bytes are actually written. When `fallocate` fails with EOPNOTSUPP or ENOSYS, it falls back to comparing the growth against `f_bavail * f_frsize`.

Alongside this come `TruncateTo`, `ReadAt` (a `pread` that retries on EINTR), `IsRegularFile` and `IsNullDevice`, which compares `st_rdev` with that of /dev/null. `MakeUnnamedTempFile` uses O_TMPFILE in TMPDIR or /tmp. Where that is unsupported, it falls back to `mkostemp` and unlinks the name at once. `FileStatus` gains `owner`. Several helpers lose their last callers: `LinkText`, `IsOwnDescriptorFolder`, `IsProcessFolder`, `PathLimit`, `MakeTempFile`, `OpenToWrite`, `EmptyFile`, `SyncFolder`, `Rename`, `RemoveFile` and `RemoveFileInHandler`. They go, along with their header entries, their tests and the statfs and magic includes. The registry now removes entries by folder descriptor and name through `RemoveAtInHandler`. I still need to check that this layer provides it and that it is async-signal-safe.

Tests should run a child process and send it SIGQUIT, SIGUSR1 and `SIGRTMIN`. Each time, the cleanup should run and the wait status should report that same signal. A real fault, probably from touching an `mmap` page with no access, should also end with SIGSEGV after cleanup, while a SIGSEGV sent with `kill` should go through the re-raise path. An ignored signal should stay ignored, and installing twice should still let a fault end the process. `ReserveSpace` should return EFBIG under a lowered `setrlimit` and should leave the file's length unchanged.